Shell scripts can drive only a single finger, so there is no way to script a pinch or a two-finger drag against the headless backend or the SDL window. Gestures like zooming and two-finger panning therefore go untested. Scripts need a pair of fingers that go down, move and lift together.

The script driver interface offers only single-finger calls today. The headless backend sends them as touches with id kScriptFinger (999) through send, which hands one touch to UIApplication and then runs the main run loop until idle. Every driver has to gain three pure-virtual pair calls, for down, move and up. In the headless backend each call should deliver both fingers as one handleTouches batch, so the gesture recognisers see two touches in the same event. Calling send twice would produce two separate events and probably leave a recogniser seeing one finger at a time. The pair needs ids of its own, 997 and 998, so that neither clashes with the single script finger.

The SDL backend gets real touch-screen events on a script-owned device id. The recording test driver logs down2, move2 and up2. The parser gains pinch and drag2. Spreads outside 1 to 10000 points are rejected. A finger already down is lifted before the pair goes down. The test should pin down the exact sequence of pair calls and frame advances for a spreading pinch, a closing pinch and a drag2.